A real meter sends every display twice on the line, but the meter simulator's script steps still yield a single frame per display. Every test, the crash-safety checks, the benchmark and any hand-written script have to double frames themselves, through "*2" repeat counts or by repeating the step's bytes. That is easy to forget, and a missed doubling feeds the program a line the meter never produces. I want one script line, or one delivered step, to stand for one display exactly as the meter sends it. Callers should no longer need to know about the doubling.

In this test file, every fed reading carries the doubling by hand. The window test builds its script with "50.0 dB *40" and a " *2" suffix on every later reading. It then delivers `step.repeat / 2` pairs of `step.bytes.repeated(2)`. The record-limit test counts "n C *2". The online test delivers the parsed "61.2 dB" bytes repeated twice. The crash-safety test and the `BM_ReceiveEvent` benchmark do the same. The cause is that a parsed step's bytes hold one frame, while the meter really sends two per display. So each caller redoes the meter's behaviour. I am moving that doubling into the simulator's step bytes, where it belongs, and I'll look over its other callers while I'm there.

The tests then describe displays rather than frames. The window test still has to feed the same line as before: 40 frames of "50.0 dB", then two of each listed reading and counting value. With two frames per step, that means "*20" for the opening reading, no repeat count on the others, and delivering `step.bytes` once for each of `step.repeat`. The counting scripts drop their "*2". The online test delivers the parsed step once. The crash-safety comment about sending each display twice goes, because the simulator now does it. The benchmark comment "Two frames an event" stays true, since one step's bytes now carry both frames. I could instead give the delivery helper a doubling option, but that still leaves the meter's behaviour for callers to remember.

The assertions stay as they are. The logged rows, the SQLite row with "61.2", and the stop with no lost rows should all come out the same, because the bytes on the line are the same. An odd repeat count in a script is no longer half a pair, as it was with the old `repeat / 2` loop. Any standalone simulator script files that still say "*2" need checking, because they would now send four frames per display.